Recording that the platform saw an emergency-button alarm only works by appending to a write batch. A caller that wants the note written immediately must build a batch and pipeline it itself. We want a simple way to record it at once against a redis context.

Today note_button_seen only takes a redis::batch. It appends an EVAL of a script that keeps the later of the stored and given times under alarm_keys::button_seen. c_receiver::process_alarm wants the note written right away for s_emergency_button. So it builds a local batch, calls note_button_seen on it, and pipelines it through m_context->redis_context(). Any other caller needing an immediate write would probably repeat those same three lines.

I'll add an overload taking redis::context& that does exactly that internally: make a batch, call the batch overload, pipeline it. Reusing the batch version keeps one copy of the script and its "earlier time changes nothing" rule, rather than issuing a separate EVAL path. The header comment gets reworded to cover both forms, and process_alarm collapses to a single call. A test should check the context overload stores the time, and that an earlier time leaves the stored value unchanged, read back via button_seen.